When a field contains line feeds, the tool prints its notice once for every line feed. Whether it turns line breaks into spaces or removes them, each notice goes to standard error as a separate write. A field made mostly of line feeds therefore costs one console write per byte, and such inputs crawl. The text on standard error should stay byte-for-byte the same: one notice per line feed, carrying the record number. It should go out in far fewer writes, and the scan that replaces line breaks with spaces should also be quicker on long fields.

Today both `line_breaks_to_spaces` and `remove_line_breaks` find each `'\n'` and call `report(stderr, ..., record_number())` right there. `report` formats the message into a local buffer and hands it to `console_write`. The notices are identical for one field, since the record number does not change while the field is scanned. So N line feeds mean N formatting passes and N writes. The per-byte cost lies in the write, not in the scan. A carriage return is turned into a space or dropped without a notice, and that must stay so.

My plan is to count line feeds while scanning and report them once at the end of each function. The formatting part of `report` becomes its own function, `format_message`, returning the length. `report` keeps its field-appending behaviour on top of it. A new `report_line_feeds` formats the message once into an 8192-byte buffer and copies it in as many times as fit, without exceeding the count. It then writes whole buffers while the remaining count is at least that many copies, and finishes with one write for the rest. With a count of zero it returns at once, so fields without line feeds cost nothing extra.

I prefer this to keeping the per-line-feed call and buffering inside `console_write`. That would change how every message reaches standard error, and it would need flushing rules. Moving the notices after the scan changes only their timing within the field, not their bytes. Nothing else is written to standard error between them while a field is processed. I also considered calling `report` with a count, but it already has a field argument, and mixing the two uses would muddy it. Splitting out the formatting keeps both callers simple. The existing sizing note, that each number adds at most 20 bytes, carries over as `LONGEST_MESSAGE`.

With per-byte writes gone, the scan itself matters on fields full of line breaks. The word loop stops at every flagged byte. Where SSE2 is available, I walk 16 bytes at a time ahead of the existing loop. I compare against `'\n'` and `'\r'` and blend spaces into the breaking positions with one store, but only when some break is present. I add the popcount of the line-feed mask to the count. The first pipe is taken from `countr_zero` of the pipe mask, computed on the loaded bytes, and only while no pipe has been found yet. Pipes are never breaks, so the replacement cannot hide one. Fewer than 16 leftover bytes fall through to the word-and-byte loop, which still tracks the same `pipe` and `line_feeds`. Builds without SSE2 keep only the old path. `remove_line_breaks` compacts bytes as it goes, so I leave its loop alone and change only its reporting.

Edge cases to watch in `report_line_feeds` are these: a count smaller than what fits the buffer, so one write of count copies; a count that is an exact multiple of the copies, so no remainder write; and a count far beyond one buffer. The copy loop is bounded by `(copies + 1) * one <= sizeof text`, so it never overruns. The ordering against `report` calls made elsewhere for the same record still needs a look, to confirm nothing expects interleaving.

Tests should compare standard error exactly for fields with 0, 1, and many line feeds, including more than one buffer's worth, in both modes. They should use mixed `\r\n`, so that carriage returns produce no notice, and pipes placed just before, at, and after 16-byte boundaries. The returned pipe pointer and the rewritten bytes should be checked for field lengths around 15, 16, 17 and 32.